The scripted test server cannot yet play several hostile or slow peers: one that reads the request and never answers, one that sends a body a byte at a time, and one whose body never ends. It also cannot report which protocol a TLS handshake settled on. Without these, tests cannot check that the posting code meets its deadline against such servers and stays on HTTP/1.1 over HTTPS. Responses should also be usable as rows of data-driven QtTest tests.

Today a ScriptedResponse can stall partway through the body, drop the connection, or let the connection's close mark the end of the body. A RecordedRequest keeps method, path, version, headers and body, but not the negotiated protocol. That is not enough for the new transport tests. A trickling body and an endless body send each byte well within the timeout. Only a deadline on the whole exchange, twice the timeout, should end the trickle and endless cases. The HTTPS check needs to know whether the client accepted HTTP/2 when the server offered it first.

So I am adding a `silent` flag, a `trickleMs` interval for byte-at-a-time sending, and an `endless` flag that reuses `trickleMs` for its pace. Reusing it avoids a second interval field. I am also adding an `alpn` field to RecordedRequest. The server implementation still needs a look: it should probably send headers before trickling and keep writing until the client leaves. Declaring the type with Q_DECLARE_METATYPE, which needs QMetaType, lets QFETCH carry a response.